The file-dialog filters and extensions for the intervention (.aud) and diagnostic (.ala) archives are hand-typed strings in each form's Save and Open code, repeating what the archive-kind table already knows. That invites drift between dialogs and kinds. They should come from one place. The dialogs must look exactly as they do now, including the open dialogs' filter having no space.

Today TFormAud::Save passes the literal "DataFiles (*.aud)|*.aud" and ".aud" to SaveToFile, and OpenInterventionFile passes "DataFiles(*.aud)|*.aud" to ChooseArchiveFile. That open-dialog filter has no blank before the parenthesis. The diagnostic form does the same with .ala, and the chromatogram table builds its own filter from ChromFileExtension. Meanwhile KindInfo(kind).extension already holds each kind's extension. I'll add one builder, ArchiveFileFilter(kind, blank), next to KindInfo. It makes "*" plus the extension and emits "DataFiles (" or "DataFiles(" depending on the flag. The default is the blank form. The open dialogs of the event archives pass false, so they keep their old text byte for byte.

The save extension comes from KindInfo(kArchAud).extension via fromLatin1, which is fine if that field holds the dot-led ASCII ".aud". This probably needs a quick check in the kKinds table. A test should pin both filter forms for kArchAud and kArchAla against the old literals, and check that the extension equals ".aud" and ".ala".